Operations currently carry a reference to a message catalogue so they can word their own outcomes in the user's language. That ties keyboard operations to presentation. Operations should instead report coded reasons, and the window, the command-line tool and the test bench should each turn those into words.

Today ops::Target holds a const MsgStr& messages next to the link, the store, keepCopies and the progress pointer. Its comment says it is the language outcomes are said in. Every place that builds a Target has to supply one: WindowParts::target, CommandContext::target and the Bench in the tests. Once outcomes carry coded reasons, the operations have no use for the catalogue, so the member and the forward declaration of MsgStr can both go. I'm not adding a null or optional messages field. The point is that operations stop wording things at all, and a field nobody reads would only invite its use again.

All three builders drop the messages argument and keep the same order for the rest. The comment changes to say the caller says the reasons. I still need to check every operation that read target.messages so it now returns a code, and check that each caller translates it. A test should pin down that each failure path yields its expected code, with no text from inside the operation.